The SBCS and DBCS loader tests each write the font bytes to a scratch file, reopen it, seek past the header, and then build the header struct field by field in the test itself. That means the test's idea of the header can drift from what the converter actually decodes, and the same boilerplate is duplicated. I want the loader tests to run the way the driver does and to share one path.

Right now the SBCS fixture writes the assembled bytes to a file in its ScratchDir and fopens it. It seeks to kSbcsHeaderSize and fills an SbcsFontHeader by hand: the magic, firstChar, lastChar, width and height. Then it calls LoadSbcsGlyphs under CaptureOutput and records read_ as ftell minus the header size. The DBCS fixture does the same and also copies the two font vectors out of the raw bytes. Neither one exercises the converter's own header decoding, so a mismatch there would go unseen.

My plan is a shared testkit helper, declared in loader_run.h, that takes the whole file as bytes. It opens the bytes as a stream, with fmemopen where the C library has it and otherwise a temporary file. It decodes the header using the converter's code, runs the loader, and returns both the captured run and how far into the body the stream ended up. The fixture then only copies read and checks for a zero status and empty stderr. That also lets me drop ScratchDir from both fixtures. The helper still needs an implementation file and a build entry.

One edge case is lifetime: the fmemopen stream refers to the buffer, so the helper should take the bytes by value. The existing tests already pin down read_ and the table contents, and they should pass unchanged.